The HTTP client and the catalog cache each keep their own copy of the rule for which ETag and Last-Modified values are acceptable. The rule rejects values that are empty, longer than 4096 bytes, or contain control characters. The two copies are identical today, but nothing keeps them in step. If they drift, the cache could store a validator that the client then refuses to send, or the reverse. There should be one shared definition that both places rely on.

Right now the curl client has a file-local `sendable` in its anonymous namespace, and the cache has a file-local `storable` with its own `kMaxValidator`. Both reject a missing or empty value and anything over 4096 bytes. Both also reject any byte below 0x20 or equal to 0x7f, so CR and LF, which could end the header line early, are refused along with the other control characters. The client uses `sendable` before appending If-None-Match and If-Modified-Since. The cache uses `storable` when parsing etag and last-modified lines, when encoding an entry, and when setting `validators_` in `store`. The two rules agree only because their code happens to be written alike.

I'll turn the client's version into a public `isSendableValidator`, declared in the HTTP client header next to `HttpResult` and `ConditionalGet`, and defined outside the anonymous namespace. The cache then includes that header and drops `storable` and its constant. The rule belongs with the HTTP layer, because what matters is whether a value can be sent back as a header line. The cache's question, "can I keep this?", is really "can I send this later?". Housing it in the cache instead would make the HTTP client depend on cache code, which is backwards. The behaviour stays exactly as it is.

Tests should call `isSendableValidator` directly. Cases to pin down: nullopt, empty, exactly 4096 bytes (accepted), 4097 bytes (rejected), a value with CR or LF, a tab, DEL, and a byte of 0x80 or above (accepted). A cache round trip should show that a value containing a newline is neither written nor read back.